Several tests repeat the same pattern: start a blocking wait on another thread, wait until it sleeps, end it, then check what it returned. When the "asleep" check fails, the test returns early with the waiter thread still unjoined. These tests should fail cleanly instead of aborting the whole test run, and should read more simply.

Today each of these tests sets a std::atomic rc to 1, builds its own std::atomic tid, starts a std::thread that records currentThreadId() and stores the wait's result, then calls ASSERT_TRUE(simtest::waitUntilAsleep(tid)). If that assertion fails, gtest returns from the test while the std::thread is still joinable, and its destructor calls std::terminate. The SDK test has a second early exit: ASSERT_EQ on OrvDeviceClose comes before the join. Copying the pattern into every test spreads this fault. I will move it into a template in simtest, next to waitUntilAsleep, that takes the wait and the ending action as callables.

The helper always calls end and joins, whether or not the thread fell asleep. In the SDK test the ending action's check becomes EXPECT_EQ, so a failed close no longer skips the join. When the thread never sleeps, the helper returns 1. The callers expect -1012, so 1 still makes the test fail visibly. If end runs before the thread is inside the wait, the wait probably returns some other error rather than hanging, but the timeouts of 60000 and 0xFFFFFFFF are long, so that path still needs a look. The helper stores rc before the join and reads it after, so the value is visible to the caller. The tests should still see -1012 for stop, close and unplug.